The text of a move (piece code, origin square, "x" or "-", target square, optional "=Q") is built by hand in several places: the computer's move, the mate search and the UCI front end. The same is true of other small rules such as the material draw test and the check test after a book move. Each copy can drift from the others, and readers of the text depend on fixed character offsets. I want one shared way to write and read move text and to answer these rule questions. The game's output and draw/check results must stay the same.

In this file, FormatComputerMove builds CurrentMove by hand. It joins PieceCodeOf(piece), a space, SquareName for the origin, "x" or "-" depending on whether captured is Empty, SquareName for the target, and "=Q" when PromotionChoice is "Q". The mate search builds the same shape separately. On the reading side, UciMoveOf takes substrings at offsets 3 and 6, and the form code parses squares at the same offsets. A private InsufficientMaterial treats the position as drawn when both side totals are 1, or when neither total exceeds 2 and no rook, queen or pawn is on the board. BookMoveStatus finds the opponent's king with FindKing and asks IsSquareAttacked whether the mover attacks it.

My plan is to describe a move as a MoveText value and to write it with FormatMoveText. Everyone then goes through one formatter, and ParseMoveText becomes its inverse, so offset arithmetic disappears. Fixing the offsets in each caller would leave the duplication in place. The formatter has to produce exactly the old string, including "=Q", because the move list, UCI output and the blink code all read it back. I build MoveText with the piece cast to PieceIndex, the capture flag, and promotion set to "Q" only when PromotionChoice is "Q". The material test moves to shared rules as BareKings() || InsufficientMaterial(). I still need to confirm that their union matches the old condition exactly, for example K+minor against K and K+minor against K+minor. BookMoveStatus becomes KingInCheck on the side that is not moving. I need to check that it also reports no check when the king is missing, as the old FindKing guard did.

Tests should pin down several things. Formatted strings should be byte-identical for plain moves, captures, promotions and castling text such as "WK e1-g1". Parsing a formatted string and formatting it again should give the same text. "DRAW" should be set for bare kings and lone-minor endings but not when a pawn remains. A book move that gives check should set "CHECK".